The settings tests carry comments that are no longer wanted: one describes the helper that marks which file-name options are shown, and another notes case differences in a device file name. Remove them so the test file is plain and the tests read on their own.

The test file has a helper, fileNamesShown, that walks window.Option1 and builds a string of marks, and a comment above it describes the marking scheme. In BrokenHeaderIsDeletedAfterTwoMessages, another comment sits before the call that writes "DIGIVERS.ION" into updates(), explaining that the device's own spelling may differ in case. The request is to drop both comments. The helper's name and its loop already say what it does. The upper-case file name in the test speaks for itself, and the expected messages, "Velmaron Softwareversion falsch" followed by BrokenFile, say what the test checks.

I only delete the two comment lines. No logic, expectation or string changes, so there is no behaviour to pin down and no new test is needed. The existing tests should still build and pass as before. Whether the other files in this change add comments that are wanted elsewhere still needs a look. Nothing in these two comments is referred to by other code.